Role and identity checks on writes don't always agree with what the database ends up storing. An administrator can send a role as text such as "1e-400", which the engine reads as the number 0, so the stored role may not be what the check judged. An ordinary user can save its own identity number with an added blank or control character. It can also delete its own one-row records. An administrator can change a stored identity number or move a history row to another person. Checks should judge the values actually stored, and the role tests should cover these cases.

Today the role check decides whether a written `qx` means role 0 through `meansSuper`. That function trims the value's text and parses it as a double, so it answers a question about how Qt reads the text. The database then stores the value under its own rules. For "1e-400" the engine reads the number 0, and the Qt parse may not reach the same answer, so the check and the store can disagree. Sign-in reads the role from the stored integer. I want one reading everywhere: an integer column receives an integer or nothing, and the role is judged by the same rule sign-in uses.

My plan is to normalise before judging. When a write plan maps values for an integer column, it turns text of digits with an optional sign into that integer and refuses anything else, including "0.0", "1.0", "0x1", the empty string, "二" and exponent forms. Null stays null. `meansSuper` then becomes a comparison through `roleOf`, and a written role that is not 0, 1 or 2 is refused before any role-specific rule runs. I considered teaching `meansSuper` more of the engine's parsing instead. That would keep two parsers that have to agree forever, so I'd rather store only what I have checked.

Identity numbers have the same kind of gap. `isOwnId` trims before it compares, so an ordinary user writing its own id with a trailing blank passes, while the stored text no longer matches any lookup and the row drops out of view. The person check has to require the exact string. An administrator has a related problem: the existing rename rule covers emptied and nulled ids, but a padded id on `info` or an id moved on a history row such as `jzgjckh` should be refused too. Only role 0 may change a stored identity number. Separately, an ordinary user should not delete its one-row records at all, since the office keeps them. A delete of its own row should fail with "没有删除该数据的权限", and someone else's row with the not-yours message. The client's record page currently resends the id on rows it has found, so it has to stop doing that, or every ordinary save would trip the exact-match rule.

Some existing rows change meaning under the new rules. "role 0 given as text" used " 0.0", which is now refused as a non-integer before the grant rule can speak, so it becomes " 0", which converts to 0 and still hits the grant error. In the last-super test, demoting to null would now fail on the role range check, not on the "last super account" message, so I'll demote to 2 instead. In the write tests, the text "7" for `id_num` now converts to an integer, which probably changes what that row exercises, so I'll switch it to "-5".

The new test `rolesAsStored` should pin down the whole path. For each value it creates a role-2 account, has the administrator apply the update, and checks that the reply succeeds exactly when the value is accepted. It then reads `qx` back and asserts the stored type is LongLong with the expected role (2 when refused), and signs in to confirm the reported role matches. The values are the exponent forms, "0.0", "1.0", "0x1", the empty string, "二", "0." followed by 400 zeros, integer 3, "-1", null, integer 1, text "1" and " +2 ".

The person-write test gains rows for a padded own id, an own id with a control character, and deleting an own one-row record. The header comment needs updating to state these rules.